The host's file-access state lives in loose namespace-level globals: the user directory, the host-data directory, and the set of blocks handed out by LoadHostFile. Other parts of the host are moving their state into a single per-host store, and this file is left behind. That makes it impossible to give each host instance its own user directory and block set, or to reset and inspect that state along with everything else. The file functions should keep the same behaviour, defaults and signatures, but their state should belong to the host's shared state.

Today the file holds three globals in its anonymous namespace. g_userDir defaults to ".", g_hostDataDir defaults to "hostdata", and g_blocks is an unordered_set of the malloc'd buffers that LoadHostFile gives the plug-in. SetUserDir, UserDir, SetHostDataDir, HostDataDir, FullName, FindLoadFile, LoadHostFile, ReleaseHostBlock, LiveHostBlocks and ReleaseAllHostBlocks all read or write these directly. Neighbouring rooms are being changed the same way. The file-root code, the session and command tables, the painter tables and the GDI saved-state maps each now keep a small struct reached through Part<T>() from host/state/parts.h. This file is one of the last holders of process-wide globals, so the host's state cannot be treated as one unit.

I'll follow the same pattern. A FilesState struct holds userDir, hostDataDir and blocks, with the same default initializers as the globals. A Files() accessor returns Part<FilesState>(). I considered a function-local static instead, the shape some other rooms had before, but that would still be process-wide and would miss the point. Putting the struct inside the anonymous namespace keeps it private to this file. Only the exported functions stay visible, so header users see nothing new.

The defaults need care. The empty-string handling in SetUserDir still maps "" to ".", and an untouched part must start at "." and "hostdata" exactly as the globals did. That depends on Part<T>() value-initializing through the default member initializers, which I expect but should confirm in parts.h. The block bookkeeping is the sharper edge. ReleaseHostBlock looks a pointer up in the set and frees it only if found. If the part is ever reset or swapped while blocks are live, those buffers would leak, or a later release would return false. ReleaseAllHostBlocks frees every entry before clearing. Whoever resets the state may want to call it first, and that lifecycle probably needs a look where parts get torn down. In ReleaseHostBlock I call Files() several times. That is harmless as long as it returns the same reference each time, since the iterator came from the same set.

Nothing else in this file needs to change. The load-size cap, HostFont and the # prefix rules stay as they are. The file-root room already moved, so ResolvePluginFile keeps working through its own part. Callers elsewhere use only the exported functions and should need no edits.

Tests should pin the behaviour down. UserDir() and HostDataDir() start at "." and "hostdata". SetUserDir("") yields ".". FullName("#x") joins the user directory. A block from LoadHostFile is counted by LiveHostBlocks, released once successfully, and refused the second time. ReleaseAllHostBlocks brings the count to zero. If the state store supports fresh instances, a test should also check that directory settings and live blocks in one instance do not show up in another.